The sources are formatted inconsistently. Some short functions sit on a single line and others do not, line breaks follow a narrower width than the rest of the code now uses, and in some sources the file's own header is not the first include. Formatting noise makes diffs harder to review. I want the whole project, including tests and the fuzz harness, brought to one agreed layout: a wider line width, function bodies always on their own lines, and each source's main header included first. Behaviour must not change at all, and the band tables must stay exactly the same.

In this file, `number_text` is written with its body on the same line as its signature. The two band tables, `kFrequencies` and `kDesignators`, are wrapped at a narrower width: the six frequency pairs are spread over two rows, and the 22 designator pairs run four to a row. Other sources follow the same mixed habits. `scored` in the reevaluation test and `qso_points` in the scoring source are one-liners, and long calls are broken early. The scoring source also includes `session/scoring.hpp` ahead of `rules/claimed_score.hpp`, so that file's own header is not first.

I'd rather run the formatter once across the whole tree with a single configuration than fix spots by hand. The result is reproducible, and any later drift shows up as formatter output, not as a review argument. The cost is one large change of whitespace and include order touching many files: tests, the stats CLI test, the fuzz target, and the scoring source. Besides the wider width, the configuration has to break every function body onto its own lines and put the main header first in each source's include order. The formatter makes the table layout choices. In this file it puts the frequency pairs one per line and packs the designators five to a row. I accept its choices rather than fighting them with manual alignment.

The risk is accidental edits to data while reformatting. The tables carry significant whitespace, such as the leading space in " 1820", " 3500" and " 7000". They also carry fixed sizes, 6 and 22, that must still match their entries. So I'll check that every pair keeps its strings and order and that the array sizes are unchanged. Reordering includes can expose a header that was leaning on an earlier include, so a full build of every target, the fuzzer included, needs to confirm that nothing breaks. No new behavioural test is called for. The existing suite should pass unchanged, and a formatting check over the tree would keep the layout from drifting back.